When qln-cli's record command reads a project whose scope set-up holds a mode that is not step, ramp or roll/trigger (a damaged file), it quietly records in roll mode. The window's Start refuses such a project. The command line should refuse it the same way, with the same message, before anything reaches the valve. It should still record when --mode chooses the mode.

Today the window's Start uses AcquisitionStartFor to pick the request bit and trace text for each mode. That function is declared and defined in the window-side logic, so qln-cli cannot reach it. The record command has its own mapping in RunRecording, which sends CMD_ROLL_TRIGGER for any mode other than 0 and 1. ApplyRecordOptions also ends by forcing any mode outside 0..2 to 2. The result is that a damaged project records in roll mode, where the window would refuse to start. I'll move AcquisitionStartFor and its struct inline into this shared header next to ACQUISITION_BITS, so the window and qln-cli share one mapping. Copying the switch into the CLI would let the two drift apart again.

In ApplyRecordOptions, the check belongs after --mode and --trigger are applied, so that choosing a mode still rescues a damaged project. It returns IDS_UNKNOWN_ACQUISITION_MODE filled with the mode number, and the clamp goes away. RunRecord must also build the ValveRun only after the options are validated, otherwise the refusal would come too late. The tests should cover two cases. First, a project with mode 7 exits with status 2, prints that message, and sends zero telegrams. Second, --mode roll on the same file records and leaves the file's mode bytes as 2.